The audit trail decides which calls change stored state from its own list of endpoint paths, kept apart from the permissions table. The two can drift, so a new command may go unaudited. The permissions table should say, for each endpoint, whether it changes state, and the audit trail should follow it.

Today `belongsInAudit` records every 401 or 403. For any other reply it checks the request path against `kStateChanging`, a hand-kept array in the audit code grouped by area. The permissions table already lists every endpoint, one line each. An endpoint added there and forgotten in the array would be authorised but never audited, and nothing warns about it. I want one place to hold that fact. So `Permission` gets an `effect` field that defaults to `Effect::Reads`, and the header comment says the audit trail records the calls that change state. The audit code then looks up the path's line with `permissionOf` and records the call when `effect` is `Effect::Changes`.

An unknown path has no line, so it is recorded only when refused. The session endpoints in the table have empty profiles and stay marked as changing. I keep a two-valued enum rather than a bool because the aggregate initialisers read more clearly with it. Every entry in the old array has to become `Changes` in the table. A test should check that the set of `Changes` lines matches the old list exactly, and that a read-only call such as `/detalleUsuario.php` with a 200 is not audited.